When the fleet controller runs a firmware update on several converters, each update runs as a separate worker process. If a worker dies in the middle of an update, for example after being killed on a second stop request, its converter stays in update mode. Nothing tells it to leave, so the user is left with a converter that does not answer. The controller should be able to bring such a converter out of update mode itself, and tell the user why when it cannot. The upload report should also say which port the update ended on.

Today FirmwareUploadImage is the only code that switches a converter out of update mode, and it runs inside the worker. If the worker process is gone, nobody sends that command. The converter may also have come back under another port name: the upload's reopen step finds it through ReopenName, by serial number, then by place, then by the old name. Only the worker knows that name, and the report does not carry it. So I add a port field to UploadReport. It starts as portName and becomes reopenName once ReopenName succeeds, so the report names the port the update ended on.

For the parent I add FirmwareLeaveUpdateMode, which takes a ConverterPort, a wait limit and a reason string. It reuses ReopenName rather than any new lookup, so it finds the converter the same way the reopen does. While the converter is absent it looks again every kStopLookMs until waitMs has passed, measured with PlatformTickMs. If the converter never appears it fails with MsgConverterGone. If the port does not open, the reason is PortFailureReason(PortLastFailure()).

Then it sends SetUpdateMode(false) to ConverterBusAddress and closes with CloseAfterSending. It does not wait for an acknowledgement, since the converter sends none. The subtle edge case is a killed worker that stopped partway through a record. The converter would read our command as the rest of that record. It drops a cut record only after a silence, so I sleep kCutRecordGapMs (500 ms, the time a record may take for its acknowledgement) before sending.

Tests should check three things. The report's port follows a rename on reopen. A missing converter fails after roughly waitMs with MsgConverterGone. The command reaches the port only after the gap. The fleet side still needs to call this for workers that were updating but left no result, and report failures with MsgUpdateModeNotLeft.